The viewer cannot show what changed between two versions of a plan, such as this week's export and last week's. Users want a Compare button on the toolbar that stays pressed while comparing, so they can see added, moved and changed tasks without opening both files side by side.

The toolbar icon set is sized by TOOLBAR_ICON_COUNT, currently 15. The comment above it numbers the pictures: 0 Open through 11 About, then three feedback pictures at 12, 13 and 14. The new Compare button needs its own picture. Giving it the next free index, 15, keeps every existing index stable, so I raise the count to 16 and extend the comment. Inserting it after Export at index 10 would shift Help, About and the feedback pictures, and every user of those indexes would have to change. Placement on the toolbar and picture index are separate. The help table already carries the picture number per row, so Compare can follow Export with value 15.

The icon loader probably needs a picture drawn for slot 15 at both TOOLBAR_ICON_SMALL and TOOLBAR_ICON_LARGE, and that still needs a look. Anything that loops up to the count, or sizes an array by it, will pick up the new slot automatically. A test should pin down that the help toolbar rows show pictures 0 through 9, then 15, then 10 and 11. The extra rows shift later help items, and the expected positions in the existing help test move with them.